The keyword vocabulary tables are built separately by every component that scores words, so each keeps its own copy. The scoring threshold of 0.4 is also spread through the code as bare numbers: 2, 5 and 7 in the tests, 96 slots, 37 symbols, and a filler size of 120 for empty slots. That integer tests give the same answers as comparing the doubles is only claimed in comments. I want a single compile-time instance of the tables that all users share. The sizes and threshold factors should follow from the keyword lists and from one threshold fraction, and the compiler should check that the integer tests are exact.

Today `built_vocabularies` runs in each translation unit that needs the tables. One copy is a plain `const`, another is `constinit`, and a third is the `constexpr` used only for the checks. `build_bigrams` is written so that it can run again: first `forget_other_pairs` turns every pair number at or above `keyword_bigram_count` back into `unnumbered`, then the keyword bigrams are numbered, then `number_other_pairs` renumbers the rest. `rebuild_is_stable` exists to show that a second run gives the same tables. This cycle also hides something: `pair_number` starts zero-initialised, and only the first forget pass, run while the count is 0, turns those zeros into the sentinel.

I want one definition, `constexpr` in the .cpp that already holds the checks, declared `extern const` in the header. The other users can then just refer to it. Nothing builds the tables twice any more, so idempotence no longer matters. The forget/renumber cycle can go, along with `rebuild_is_stable` and the comment saying that running `build_keywords` again gives the same tables. Numbering the non-keyword pairs becomes a single step after all three bigram lists in `built_vocabularies`. That makes the sentinel start explicit: `pair_number` has to be filled with `unnumbered_pair` from the start, which I do with an initialiser lambda. Otherwise every zero would look like keyword bigram 0. I move the sentinel out of `details` because both the builder and the numbering use it.

For the threshold I move `score_threshold` into this header and add the same value as the integer fraction 2/5. Everything else follows from that fraction. The pass factor 7 becomes numerator plus denominator. `twice_set_size` becomes numerator times size, and I add a static_assert that the numerator is 2 so the name stays true. `max_scoring_bigrams` becomes 5·9/2. A constexpr loop over every u below 40 and c from 0 to u compares c / u >= 0.4 with 5c >= 2u, and a static_assert requires them to agree. That is the bound the comments rely on: at most 22 of the word's bigrams plus 9 of a keyword's. The other way would be to keep the bare numbers and trust the comments, but a change to the threshold would then break the tests without any warning.

The sizes should follow from the lists in the same way. `keyword_count` is the sum of the three list sizes. `keyword_slots` rounds it up to whole 16-byte rows, which for 91 keywords gives 96 again. `prefix_keywords` is sized by `keyword_count` instead of 3·35. `symbol_count` is written as 26 + 10 + 1. An empty slot needs a size that a count of at most 9 can never pass. 7·9 + 1 = 64 is enough and fits in a byte, since 7·count stays at most 63, below 64 plus any `twice_d`. That replaces 2·60.

Other code has to follow. `axis_scores` uses the named numerator and denominator in its early exit, and divides `twice_set_size` by the numerator. `count_slots` uses the pass factor in its scalar loop. The SSE2 path forms 7·count as 8·count − count, so it needs a static_assert that the factor is 7. Otherwise a new threshold would go wrong there without any error. The two components that built their own copy switch to `using semv::vocabularies`. The doc comments on the prefix and pair capacities should say that the builder checks them.

For the checks: `keywords_unique` should require that `prefix_keyword_count` equals `keyword_count` and that this is still 28 + 28 + 35. The existing set-size and "db" assertions must still hold with the shared instance. `threshold_test_is_exact` holds as long as the threshold and the 40 bound stay valid. The runtime tests should still give the same scores, since 96 slots, 5c >= 2u and 7c are unchanged in value.